The banded alignment in alignWithin runs on every cell of every row, and each cell takes a data-dependent branch just to track the live band. On long passages that branch costs time. I want the inner loop leaner, with exactly the same scores and band bounds as now.

Right now the cell loop computes diagonal, up and left, stores the cell, and then branches. If the cell is below alive, it sets newLo the first time and moves newHi forward. That branch is unpredictable, because cells near the band edges cross the alive threshold, and it sits in the hottest loop of the function. newHi only needs the last live index, so I can make it a select: keep j when cell < alive, otherwise keep the old value. newLo is the first live index. Rather than branch for it per cell, I recover it after the loop. I scan current from max(lo, 1) until I reach a cell below alive.

That scan is bounded. It only runs when newHi >= 0, and current at newHi is below alive, so it stops at newHi at the latest. It assumes the inner loop also starts at max(lo, 1), which I should confirm. It also has to run before the right-extension loop, so newLo keeps coming from the band proper. A test should compare band bounds and final keys against the old behaviour. It should cover rows with no live cell, a single live cell at lo, live cells only at the right edge, and limit cutoffs.